When an index-position (XY grid) run is interrupted, whether by a cancel, a crash or a power loss, all the work is lost. The next run has to start again from the first point, even when most of the grid was already measured. We want an interrupted run of the same points to be able to go on after its last finished point, with the operator asked first. The axes should still return to where the original run began. Operators also want to see a run's points and estimated duration without moving any axis. Scripts that run without resuming must not be prompted.

Today CPlanXY::Measure takes no arguments and always drives the whole grid from the first point. It moves by the offsets from where the axes stand, then steps row by row with the pauses and the trigger or OUT1 output. Nothing survives the run. If the run is cancelled or the process dies, the plan has no record of how far it got. So Measure has to write down progress as it goes. The natural place is a journal beside the configuration file (RunJournal), kept until the run completes and removed then. It records the plan class, how many points are done, the total, and the start and origin positions, so a resumed run can both skip ahead and return to the first run's start.

I am making Measure take a Resume mode: FromStart, Continue or Ask. FromStart is the default, so existing callers and scripts keep their behaviour and nobody is prompted. The window can query ResumablePoints before starting. A journal is only useful if it belongs to these same points. To match it, I need a fingerprint of the run that does not depend on where the axes happen to stand. That is why RunPoints(askPositions) builds the step list counted from 0 when positions are not asked for. The same list, with live positions, feeds the preview window, so one description of "what Measure would do" serves both.

Edge cases I expect:
- Setups with no configuration file have nowhere to keep a journal.
- A journal that cannot be written should not stop the run. It is reported through JournalProblem instead.
- The output controller is looked up by outputController, which needs slot 0's parent to be an RZ-80.

Tests should pin down these behaviours:
- A cancelled run keeps a journal, and it counts the point after the cancelled pause.
- A plain rerun starts from point 1, asks nothing and deletes the journal.
- An accepted resume asks exactly once and goes on from the next point, even after the axes were moved elsewhere.
- ResumedFrom reports that point.
- The wait window's status counts start at that point.
- The axes end back at the original start.